The library build copies only the sample page, sample.htm, from the effect sources into the program folder. There is now a second sample page, sample-utf8.htm, which is UTF-8 rather than Windows-1252. It must be copied too, byte for byte, so both samples ship.

Right now main copies the subfolders file by file with CopyRaw, and then copies sample.htm on its own. That step runs only if fs::exists finds the file, and any failure returns through Fail. So a sample-utf8.htm that sits next to it in the source folder never reaches home. Sending it through the text path would be wrong. That path turns UTF-8 into Windows-1252 with CR LF, which would ruin a page whose whole point is to stay UTF-8. Both pages have to stay raw.

I could copy the whole source root, or match any sample*.htm. I prefer a fixed loop over just the two names, keeping the existing fs::exists check so that a missing page is still skipped quietly. A short comment will say why the bytes are kept as they are, and the header comment should speak of sample pages in the plural. A test should check that both pages come out byte-identical to their sources, and that the build still succeeds when either page is missing.